When `EvalComplexFormulaTable` cannot compile the formula or meets a coefficient or value that is not a valid literal, it shows a message and returns. A caller cannot tell this apart from success and may go on to use arrays that are stale or only partly filled. The caller needs a success/failure result.

Today `EvalComplexFormulaTable` returns void. The two size checks throw an Exception. A compile error simply returns, because `f.Ok()` is false. A coefficient or table value that does not parse back as a complex literal shows `kBadComplexText` and returns mid-loop; for a table value, earlier entries are already overwritten and later ones are untouched. From the outside, none of these early exits looks any different from a full run. A caller such as a category handler, probably the control-system one now being wired up, would need to know whether the table was computed.

I keep the throws for the argument-size errors. That matches the header comment, which says they throw before anything is compiled. I make the function return bool: false on each early return, true after the loop. The header comment also needs a line saying what false means. I considered throwing for the compile and literal failures too. I decided against it, because those paths already show their message, and an exception would change behaviour that callers and the message tests depend on. The tests should check true on the normal run and false for the "x+" compile error. They should also check false for the NaN value, with the entry before it updated and the entries from the NaN on left as they were.